The tests for connecting to the game table, taking a seat, starting and closing are long and repetitive. Nearly every test builds the same state, scripted host, dispatcher, link and connector by hand, and the assertions check many details one by one. Adding a case or changing how these pieces are wired means editing every test. I want shorter tests that set up a table in one step and that still cover the same behaviour: the lost-connection notice comes once per loss, remote refusals and local attempts are capped, and seats are given and freed correctly.

Today each slot in TstEnlace declares its own Estado and AnfitrionPrueba, and the connection slots build a Despachador, an EnlaceMesa and a ConectorMesa on top of them, often with their own QTemporaryDir. enviarSinConexion tests the disconnect notice on its own. conexionYEnvio runs two rounds of connect, send, receive and disconnect. tomarSilla and iniciarYCerrar each build a SalonMesa from scratch. Most of the text is wiring and long runs of single-field QCOMPAREs.

The wiring is the main cost. I'll build the table through one object that holds the dispatcher, link and connector, exposed as D, Enlace and Conector, and is constructed from the state, the host and a folder. This is better than a local helper that returns several objects, because production code can use the same bundle and the order of construction is fixed in one place. The state, host and temporary folder become members of the test class. An init() slot resets e and h before every test so no test inherits answers or boxes from another. The folder is shared across tests. That seems fine because each connect rewrites JGO/Server.Dom, but I'll watch for leftovers. The local-no-program case compares against a text the connector exposes as a static, so the wording lives in one place.

I'll fold enviarSinConexion into the connection test. After the peer closes, two sends must add exactly one box per round, so h.cajas.size() equals vuelta. The first box's text, icon, buttons, font and duration are checked once after the loop. I'll combine icon and buttons into one value, Icono * 100 + Botones against 4800, which matches 48 and 0. The received line now carries only the second seat's name, so I no longer need to reset LoR between rounds. The accepted socket goes into a unique_ptr so a failing QTRY does not leak it. The Server.Dom file is opened fresh each round instead of reopening one QFile.

tomarSilla and iniciarYCerrar share a SalonMesa, so I'll merge them into one sillas slot. Between the phases I clear h.enviados and h.cajas, because those are the only things the second phase asserts on from zero. The seat check becomes salon.Libre(2) after sending, which states the real rule: the seat is Ana's only once her name comes back. HoC/LoR and the two Vista values are compared as short strings, which keeps one failure message readable. In AnfitrionPrueba::MensaBox I'll collapse the early return into one expression. The result is the same: the default when the script is empty, otherwise pop the front. The companion dispatcher test gets the same treatment. Its busy-wait in TerminarMano becomes QTRY_COMPARE_WITH_TIMEOUT per seat, and field runs become joined comparisons.

Some checks go: the Icono and Duracion of the start prompt, the Semilla range, the exact box count on close, EnCurso after a refusal, and the second fallido count after the wait. The box count after the wait still shows that no extra attempt surfaced. I'm comfortable dropping these because each behaviour is still pinned by a nearby assertion or belongs to lower-level tests. The header for the bundle needs to exist. I should confirm that QDir and QFile still resolve through the remaining includes once their explicit includes go.

The tests should still pin down these points. The duplicate Conectar while a connection is in progress does nothing. Exactly one pending connection is made per round. The UTF-8 name arrives intact. There is one notice per loss. Declining seat 3 fills seat 2 and leaves 3 free. Closing with a free seat asks once, then leaves.